The test suites are being pruned of a few cases, among them the TString test that pins exact equality and counted comparison. That test should go, leaving the remaining TString tests and the rest of the suites building and passing cleanly.

Today the TString suite has a test on an S built from "abc". It checks that == holds only for "abc", and fails for the shorter "ab", the longer "abcd" and the differing "abd". It also checks that Equals on an unterminated three-char buffer matches with a count of 3 and fails with 2, and that a default S equals "". Taking out that one test leaves the shared S alias and the neighbouring tests untouched, since they still use S. Before I drop it, I still need to check whether another test covers the counted, unterminated-buffer case. That is the part most easily lost: a read past the count would go unnoticed.

The same pruning runs through other suites. In the XmlWriter tests, the compact attribute/item test goes, and with it the BaseSavedGame include it alone needed. In the RunLoop tests, the manager-ordering and message-dispatch tests go, along with the now-unused Message and MessageKind using-declarations. Leftover includes or usings there would only be dead weight. In this file no such cleanup is needed, so all I have to do is confirm the remaining tests build and pass.